Glob matching for labels and addresses treats some malformed UTF-8 as the character it spells. An overlong encoding such as a two-byte form of an ASCII letter or "/" decodes to that character. So "main" matches text that is not "main", and a path separator can slip in unnoticed. Surrogates and values beyond U+10FFFF are taken as code points too. A stray byte can also equal a valid character of the same value, so a lone 0xED matches "í". I want every byte of a malformed sequence to count as one character that matches only that same byte.

Right now `next_char` checks only the lead byte's shape, that the sequence fits in the string, and that the continuation bytes carry the 10xxxxxx tag. It never checks the decoded value. So C1 A1 decodes to 'a', E0 80 AF to '/', and ED A0 80 to a surrogate. On any failure it returns the raw lead byte as a code point, and that collides with real characters: a lone 0xED compares equal to U+00ED.

I'll reject any decode below the minimum for its length (0x80, 0x800 or 0x10000), anything above 0x10FFFF, and anything in D800–DFFF. A rejected sequence goes to the same raw path as the other failures, which advances by one byte only, so each later byte is read afresh. To stop raw bytes colliding with code points, I'll move them above the code point range by returning `kRawByte` (0x110000) plus the byte. Then "?" still matches one raw byte, a literal byte in the pattern matches only itself, and "[!b]" cannot accept an overlong 'b'.

Sets need one more check. A range like [a-\xff] would otherwise run from a code point up into the raw-byte values, which means nothing sensible, so `compile` refuses any range whose ends fall on different sides of `kRawByte`. The header comment also has to say that each malformed byte matches only itself. Tests should cover overlong forms for letters and "/" not matching their ASCII spellings, lone bytes versus the characters they would spell, truncated sequences counting per byte, surrogates and values past U+10FFFF failing "?" but matching one "?" per byte, and the well-formed edge values each still counting as one character. A separate test should show [a-\xff] is rejected at compile time.